The updater always compares a feed's offered version against the running program's main bundle. So it cannot check updates on behalf of another program, and tests can only fake a program by swapping the process-wide main bundle. That global swap leaks between tests. I want an updater to be made for a specific program and compare against that program's versions. The shared updater should stay tied to the running program.

Today VRUpdater has only a private default constructor and the sharedUpdater() singleton. When a feed answer arrives, checkForUpdates looks up platform::Bundle::main() and reads the short version or build version from it. The program being compared is therefore whatever the process-wide main bundle is at that moment. The only way to point it elsewhere is a global override such as Bundle::setMainForTesting. The Beacon tests are already moving away from that override toward passing a bundle into what they reset.

I'll give the updater its own bundle. The constructor takes a platform::BundlePtr and keeps it in a const bundle_ member that is never null. A static create(bundle) replaces a null argument with Bundle::main(), and sharedUpdater() builds its slot through create(), so the shared one keeps describing the running program. Inside the fetch completion the comparison reads self->bundle_ instead of asking for the main bundle. Resolving the bundle at construction rather than at check time is deliberate: an updater shouldn't change meaning if the main bundle is swapped later. The header comments need a line saying which program is compared.

A test should create an updater with a fake bundle carrying a known short version and build number. It should check that a feed offering a higher short version reports an update, and that a feed with only a build number compares against the fake bundle's build number. It should also confirm that sharedUpdater() still uses the main bundle.